The latency host field on the network page saves only text typed on the keyboard. A host that is pasted from a context menu, dictated, or entered by a screen reader is not stored, so the test runs against the old host. Any change to the field should be saved.

Right now the host field is wired to QLineEdit::textEdited, and that lambda calls settings_.setLatencyHost. The old comment says every keystroke is saved and text set by the page is not. But textEdited only fires for edits that go through the widget's own keyboard and editing paths. Text that arrives through accessibility interfaces or dictation can arrive as a programmatic change, so it probably never emits textEdited. The run button then reads settings_.latencyHost() and tests a host the user no longer sees. The same kind of fix is being made to the processes search box and the reports incident field, so this page should follow the same rule.

I'll switch to textChanged, which fires however the text got there. The catch is that textChanged also fires when the page itself fills the field, for example from any later refresh; the host_->setText(settings_.latencyHost()) while building the card runs before the connect, so it never reaches the lambda. To avoid writing the setting back to itself, I compare the new text with settings_.latencyHost() and only save when they differ. Where the page refreshes the field from the setting, it should do so under a signal blocker, as the new comment says; I still need to check that every such place does. A test should set the field's text directly, without simulated key events, and confirm the setting changes. It should also confirm that loading the stored host does not write to the setting.